When no document is open, the canvas shows a start screen with the program title and the key hints. Every paint of it, however small the update, creates a full-size off-screen bitmap, redraws the whole client area and copies all of it back, then throws the bitmap away. Resizing the window or dragging something across it makes this wasteful and can flicker. The start screen should paint only the region the system asks for. It should reuse the canvas's existing off-screen buffer rather than allocating one on every paint.

Today StartScreenPaint takes only the client rect. On each call it creates a compatible DC, creates a bitmap of the client size (at least 1×1), fills it, draws the "Velmora" title and the key-hint text, and BitBlts the whole client area to the screen. Then it frees everything. CanvasOnPaint passes it only rc and ignores ps.rcPaint. The document path already goes through a persistent paint buffer held by the view code, and that code now exposes CanvasPaintBegin and CanvasPaintEnd. Those two wrap a PaintBuffer that grows to the largest client so far and never shrinks. The manual viewer is moving to the same buffer type.

I'll add the update rectangle as a parameter and intersect it with the client rect. If they don't overlap, there is nothing to do and I return early. If CanvasPaintBegin fails, I also return, instead of drawing into a null DC. Drawing stays at client coordinates, so the title and hint rectangles are unchanged. The buffer keeps the whole client laid out, and CanvasPaintEnd copies only the area back. Sharing the canvas's buffer is better than giving the start screen its own, because the start screen and the document view never paint at the same time. It also keeps a single owner, which CanvasFreeViewBuffers releases. CanvasPaintBegin already sizes the buffer to at least the client and the area's right/bottom edges, so a zero-sized client cannot produce a bad bitmap.

A test should check three things. A partial invalidation must leave pixels outside it untouched. A full repaint must match the old output. An empty or disjoint update rect must paint nothing.